When a report screen first opens while the application server is away, its first activation fails and the form sits half filled. Today only the price-list screen recovers from this. Before an output command it finishes the missed start, tells the person what was filled in, and stops so they can check. Every other screen built on the base report form would have to copy that logic. The base form should own this behaviour for preview, print, save and edit, so that each screen supplies only its own start-up step and its own checks. Tests should pin down how screens take their module's messages and report folder.

Right now TfrmListaPrecRel has exigePrimeiraAtivacao. It watches boPrimAtiv, retries primeiraAtivacao, sets the "todos" options on GroupBox2 and rdgFornecedor, starts the parameter sets and reports the filled values through Interaction::showInfo, then throws EAbort. Its gates call this before the base command runs. The base form's activated() only wraps FormActivate in guarded and then starts the parameter sets, so a failed start leaves nothing the base can retry. The mechanism is correct, but it sits in one descendant, and every new screen would need its own copy.

I'm moving it into TfrmDadosGerRel. The base gets a virtual firstActivation that does nothing by default, and a pending flag that completeFirstActivation clears only after the hook returns without throwing. activated() calls it inside the guard. Each output handler starts with beforeOutput(command). While the start is still pending, beforeOutput completes it, starts the sets, shows the notice and throws EAbort. Once the start is done, it asks the virtual outputAllowed(command) and aborts if that says no. I considered leaving the gate to each screen's click override, which is where the price-list code sits today. But then a screen could forget it, or ask its checks before the form is even filled. The notice text stays overridable through firstActivationNotice, so the price-list screen can keep its mention of the application server. Its "todos" resets probably move into its own firstActivation.

Alongside this, the base becomes a ReportScreen, and ParameterSetBar gets the screen passed to it. The global setApplyDefaultSets switch gives way to an applyDefaultSets() query. Where that value comes from, and which callers used the old setter, still needs a look. The price-list gate file sheds its EAbort, Interaction and ParameterSetBar includes.

There are edge cases. A retry can fail again. Then completeFirstActivation throws before clearing the flag, the error shows once, no notice appears, and the next click tries again. Once the start has completed, it must never run again, and the check must not be asked on the click that completed it. A check that refuses throws EAbort without a message. A clean start goes straight to the check on the first click.

The test needs a stub screen on the bare base form. It carries codes TST00101 and TST001, a counter of failures still to throw, a record of the commands the check was asked about, and a switch for allowing them. It should cover all four buttons and one case with two failures. After showing the screen: the pending flag matches whether it failed, and there is exactly one error if it failed and none otherwise. For each retry click: errors grow until the last retry, which adds no error but one info. Then: nothing has been asked and no command has started. Next a refused click, which asks exactly once with the right command and adds no error. Then an allowed click, which emits commandStarted once. By the end, the activations equal failures plus one.

I'm also pinning down the module side of the base. I register a module whose messages file is CP1252 with CRLF lines, including a blank line and a line without a key. The screen's msgPadrao should keep the base's NovoCaption, take the module's wording of NovoPrompt, add TST_DEVE, ignore the keyless line, and hold four messages in all. The rpddPadrao ReportDir should be the module's "tst" folder under the session's reportDir. The module is unregistered afterwards so it does not leak into other tests.